When the document log writes a row with metadata, a value that a META_ column cannot hold, such as a string longer than the column or text in a numeric column, makes MariaDB in strict mode refuse the whole insert. The log entry for that document is then lost, not only the bad value. The row should still be written with every value the table accepts, with the refused META_ values left empty, and the internal log should record which columns were left out. SQLite already stores such values as given and should keep doing so.

Today DocLogWrite appends a row to qz_log, fills the fixed columns (DOCID, STACKID, CREATIONDATE, USERNAME, SERVICE, APPLICATION, HOST, LOGTYPE, LOGTEXT), then loops over MetaData. For each field whose META_ column exists in docLogMetaFields_ it calls SetValue inside a try/catch that swallows std::exception. After that comes ds.Post(). The catch only guards the client-side assignment. A value the client accepts, but that the server rejects when the insert runs, fails at Post, and nothing around Post catches it.

That is the cause. MariaDB in strict mode rejects the whole INSERT when one column gets an over-long string or a non-numeric value for an INT, so the exception comes out of Post and the entire log row is gone. SQLite has loose column typing and stores the value as given, so nothing fails there. The existing guard around SetValue gives a false sense of coverage, because the real refusal happens later, at Post.

I plan to collect the matching META_ columns first, as column name plus pointer to the Variant, and put the append/fill/post sequence into a lambda that takes the column set. I also take CurrentTime() once so every attempt uses the same CREATIONDATE. The first try posts with all meta columns. If it throws and there are no meta columns, the failure has nothing to do with metadata, so it is rethrown. Otherwise I test each META_ value alone with the base row inside a transaction that I roll back. That sorts the columns into taken and left out. Then I post the row once with the taken set and write the left-out names to the internal log. I considered simply retrying without any metadata, but that would throw away good values for the sake of one bad one. Probing per column costs a few extra round trips only in the failure case.

There are edge cases. Several bad values in one row have to be found together, which is why each one is probed alone and not removed one by one after a failure. Values that are fine must stay, so in the mixed cases META_OK keeps "fine". The final post could still fail for a reason not tied to one column, and that should probably propagate. I still need to check how the dataset behaves after a failed Post, and whether a transaction is already open around this write, before I rely on the rollback.

The test adds three columns to qz_log: META_SHORT VARCHAR(5), META_NUMBER INT and META_OK VARCHAR(40). It runs four cases: all values fit, a too-long value, a non-number, and both bad at once. Each case uses its own 32-digit DOCID so the row can be read back alone. Through COALESCE it checks that exactly one row exists with the expected META values and LOGTEXT. On MariaDB the refused columns must be empty. On SQLite the raw values must be stored.

With LogLevel set to 5 it also reads GetIntLog and checks that each column name followed by " (" shows up in the log only for columns that were left out under strict mode, and never on SQLite. The new case goes into REGISTER_TYPED_TEST_SUITE_P, and the file needs algorithm for std::find and cstdio for snprintf.